Several things in the calculator window need fixing. Pressing Ctrl+C or Ctrl+Insert while the main display is empty wipes the clipboard, so it loses whatever another program put there. The error notice appears over the middle of the main display and covers its text. Screen reader users hear nothing after pressing "=", because focus stays on the "=" button and the result never gets read out. Wanted: empty copies leave the clipboard alone, the notice hides no text, and both the notice and each "=" result are read out as notifications without focus moving.

Today `copyMainText` takes the main display's text, trims trailing blanks, and always hands it to the clipboard, even when it is empty. Copying from a cleared display therefore overwrites what the user had copied elsewhere. The copy test hides this because it clears the clipboard before each row, so an empty result and an untouched clipboard look the same. I will only call `setText` when the trimmed text is non-empty. In `copy()` I will seed the clipboard with "旧内容" rather than clearing it. That makes the existing rows prove they really wrote, and lets two new rows, "1 2 清除" with Ctrl+C and "清除" with Ctrl+Insert, prove that the old contents survive.

The notice is placed by `showFailure` centred on the main display's geometry. The old test only checked that it sits inside the display and overlaps no button rectangle. That is why it covers the display's line of text. Buttons cannot move, so the notice has to go somewhere else. The only free space is the strip below the main display, left of the input box, and above the first row of trading buttons. The panel will work out that band from the trading-function controls' top edge and centre the notice on it. I will also shrink its margin by a pixel. The notice may cover the display's lower margin and the buttons' upper edges, but not their text.

The test should encode that exactly. The notice's top must be at or below the display's centre plus half its font height. It must not intersect the input box. Its bottom must lie above every button's caption top, taken as the button's centre minus half its font height. Naming the button in `QVERIFY2` will make a failure readable.

For reading aloud, one option is to move focus to the main display after "=". I reject that: keyboard users press "=" repeatedly, and the test should insist focus stays on the "=" button. The other option is a small widget with the Notification accessibility role. When it is shown it gets read out, and it has a zero size so it is invisible on screen. The panel will own one, findable by the object name "朗读". The error notice will also report itself with the Notification role, and it keeps the Alert event for bridges that understand it.

The announcement goes in `run`. After `press` succeeds and the command is Equals, the panel announces the trimmed main text. A failure will return from the catch block, so a failed "=" shows the notice and announces nothing. Several edge cases need care. Pressing "=" again with an unchanged result, as in "2 * 1 =" followed by "=", must still announce "2", so the widget has to appear anew each time. The rebound result carries two values in one line and should be read as "标准反弹:13.75 中级反弹:15". After "成本 1 0 =" the display shows the next prompt, "输入股票数量：", and that is what must be read.

The data rows should cover all of that, using both clicked and typed input so mouse and keyboard paths both reach `run`. Each row checks that the announcer is visible, has an empty size, has the Notification role, carries the expected name, and that focus is on "=". A separate test checks that typing a digit after "+" leaves the announcer hidden, so nothing is announced before "=".